Test-only helpers are spread across the tree today: the forwarding driver and sample-package fixtures live in a tests support folder, while the headless bench and the fake driver sit under platform. All of this should be gathered in one dedicated testing area, so production code stops carrying test scaffolding and test code has a single place to find its fixtures.

This test file pulls in the forwarding driver from tests/support, and its CtrlCAtRequest class derives from test_support::ForwardingDriver. That base only exists for tests. Its siblings are in the same spot: other test files get the headless bench and the kCtrl/kShift constants from platform::headless, and FakeDriver and Reply from platform::fake. Platform is really the home for shipping code. The headers are moving under a testing root, split into fixtures, headless and fake subdirectories, with namespaces to match. Here that means swapping the include for testing/fixtures/forwarding_driver.h and using testing::fixtures::ForwardingDriver as the base. The rest of the class keeps working as before, since the constructor still refers to the base by its unqualified name, ForwardingDriver.

I'm renaming both the paths and the namespaces at once, not adding aliases. Aliases would leave two names for the same thing. The catch is that every user has to change together. That covers the upload story, reentry, fault, package reader and link tests, and probably others still to check, along with the build files. A namespace called testing could collide with gtest's ::testing, so I need to confirm the names resolve the way I expect. No behaviour changes, so the existing suites building and passing unchanged is the check that matters.